The search screen's header reports what happens in it (a keyword submitted, the field cleared, a source picked from the list, the voice button, "取消") through a separate delegate interface that the search screen has to subclass and hand over as a weak pointer. That means a one-purpose delegate header, a forwarding helper, and the screen having to be shared-owned just to listen. The sibling result list and history panel are moving away from delegates in the same way. The header should let the screen supply a handler for each event on its own, any of them left out, with no behaviour change otherwise.

Today LMQSearchHeader keeps a std::weak_ptr<LMQSearchHeaderDelegate> and sends every outward event through a private template, tell, which locks the pointer and calls a virtual on the delegate: voiceTapped, cancelTapped, sourcePicked, keywordSubmitted(keyword) and keywordCleared. The class gets its own weak references from std::enable_shared_from_this. It uses them for the button lambdas, the popover's row selection, and when it registers itself as the text field's delegate and the pop-tip's delegate. create builds the object with a raw new wrapped in a shared_ptr, because the constructor is private.

The delegate interface is the part I want gone. It is a whole type whose only job is to carry five notifications. The screen has to inherit it and be owned by a shared_ptr so a weak_ptr can point at it, and the header has to include its definition. The result list and history panel are switching to a plain struct of std::function members called Events, built through core::Creatable with adopt and weakSelf. I'll do the header the same way so all three pieces of the search screen are wired alike. The alternative the code itself suggests is to keep the delegate and only swap enable_shared_from_this for Creatable. That would leave the screen-side subclass in place and the three components inconsistent, so I'm not taking it.

In the header file I'll declare Events inside LMQSearchHeader with the five std::function members, each commented with what triggers it. The base changes to core::Creatable<LMQSearchHeader>, and create takes Events by value. The constructor moves from private to protected, which I assume Creatable needs so adopt can construct. I'll drop the forward declaration of the delegate and the tell template, and add the functional include. In this file the delegate include goes. Every shared_from_this becomes weakSelf(this). That covers the weak capture in build, the one in togglePicker, and the two places that convert to a weak TextFieldDelegate or PopTipViewDelegate. I'm assuming weakSelf yields something convertible to those base weak pointers, just as the sibling components already rely on.

The main edge case is an unset handler. Calling an empty std::function throws, so every call site checks the member before calling. The button lambdas fold the lock and that check into one if-with-initializer. The popover's row handler still updates m_chosenIndex and the label before it checks sourcePicked. shouldReturn still returns true for an empty trimmed keyword without calling anything, and returns true after calling keywordSubmitted otherwise. shouldClear still returns true whether or not a handler exists.

There is a lifetime shift to keep in mind. The old delegate was weak, but the handlers are owned by the header. If the screen's closures capture a strong pointer to the screen while the screen holds the header, that makes a cycle. The screen's closures should capture weakly, and I'll need to look at how the screen builds them when I update its call to create. I also have to delete the delegate header file and any interface inheritance on the screen, and check that nothing else includes it.

For tests, I want to pin down a few things. Tapping "voice" and "cancel" should each call exactly their handler. Returning with surrounding blanks should pass the trimmed keyword, and returning with only blanks should call nothing. The clear button should fire keywordCleared. Picking a source row should update the label before sourcePicked fires. Building a header with an empty Events and firing every control should neither crash nor throw.